A device scan that makes one attempt per station number is slow. Each silent number costs its answer time-out plus a fixed 300 ms pause after the failed attempt. The scan also needs to try a line's settings one after another, without messages and without changing the saved port settings. The program's normal exchanges must keep the current pause.

Today SendReceive waits a fixed kRetryPauseMs of 300 ms after every failed attempt, before it counts down headerLeft or bodyLeft. That suits the program's own exchanges. A scan makes one attempt per number and then moves on, so the pause buys nothing there and only adds to every silent number. I am replacing the constant with a per-object retryPause_ that defaults to 300. Existing callers behave as before, and a scan can set it to 0. The setter clamps negative values to 0. The pause is still taken before the attempt counter is decremented, so with 0 it simply returns at once. This mirrors how SetAnswerTimeout already lets a scan tune its timing.

For trying settings, CanOpen closes the line again once it has checked it. I am adding OpenWith, which closes the line, then opens it with the given LineSettings and reports the line's reason. It shows no message and does not touch PortSettings. Tests should check two things. First, a failed attempt with the pause at 0 does not wait. Second, the fake line's refuse hook makes OpenWith return false with that hook's reason.